When a dictionary's index holds no whole record, the title cache built for it is never used. The dictionary opens with zero entries, but every lookup in normal or exact mode drops back to a scan. The cache should be served for such a dictionary and return no hits, like it does for any unchanged dictionary.

Today CachedTitleHits refuses a cache unless IsStamped confirms that the open index file and the open title file are still the ones on disk. A dictionary whose index has no whole record does not keep its index open, so d.OpenIndexFile() is not valid. IsStamped then fails and the function returns nullopt every time. The same invalid handle also shows up when the index was read into memory because its mapping failed. In that case nothing can be compared, and scanning is the right answer. I can tell the two apart by d.Count(). If the handle is invalid and the count is zero, nothing can be missed, so I treat the index as unchanged. If the handle is invalid and the count is non-zero, I keep returning nullopt. The title check stays the same because the title file is still open.

The test writes an index of five bytes, which is not a whole record, a title file holding "a\0", and an empty third file. It builds the cache with WriteTitleCache and opens the Fzd. It checks that Opened() is true and Count() is 0. Then it asserts that Cached returns an empty vector rather than a scan result in both kModeNormal and kModeExact. The mmap-failure path probably needs its own test, if a mapping failure can be forced.